When the host process ignores SIGCHLD, the kernel reaps our children on its own, and the child reaper then treats such a child as merely ended. If the orphan was stopped, it still sends SIGKILL to that process group, whose id may by now belong to an unrelated process. A child that someone else has already reaped should be dropped without any signal.

Today `hasEnded` asks `waitid` with `WNOWAIT`, so a zombie stays in place and its pid and group id cannot be reused. When the call fails, it returns true only for `ECHILD`. `settle` cannot tell that case from a real zombie. For a stopped orphan it sends `kill(-orphan.pid, SIGKILL)`. That is fine while the zombie holds the id. After an automatic reap, though, the id is free, and the signal can land on a stranger's group. Any other failure, such as `EINVAL`, makes `hasEnded` return false, so `settle` keeps the orphan and probably retries it forever.

I want three outcomes instead of a bool. Running means no change yet, or `EINTR`. Ended means a zombie we still own, so kill the group if the orphan was stopped, and reap. Gone means any other failure: the child is not ours to wait on, so we settle at once and send nothing. Narrowing the bool check alone would not help, because `settle` needs to act differently in each case. A test should ignore SIGCHLD, let a stopped orphan exit, and check that `settle` returns true. Ideally it also checks that a bystander group with a matching id survives, though that is hard to arrange.